Several of the CSV import and export sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Some includes are out of order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and trips any format check. These files should be brought into line with the configured style, so that running the formatter over them changes nothing. Program behaviour, messages and test expectations must stay exactly as they are.

Right now the CSV test for window-less import opens with its own header, csv/CsvWsadowy.h, set apart by a blank line, and the window test does the same with csv/uImportCsv.h. The formatter doesn't treat either as the main include for its file, so it wants them sorted alphabetically into the project block. In the export source, dispatch/PlikKsiazki.h sits before core/RekordAdresowy.h, which is also out of order. The import code has long lines, such as the assignment of w.odmowa for a database write failure and the row-length error in WierszImportu. These either go past the column limit or are broken in places the formatter wouldn't choose. The field-name list and the kLimity table in the editor helper are packed by hand, and so is the address key in kluczAdresata. None of this is a bug. The code just disagrees with the style file.

The simplest fix is to run clang-format with the project's configuration over these files and accept what it produces. I could protect the hand-packed tables with format-off markers instead, since the test's przypadki table reads more compactly with several fields per line. But that creates exceptions people have to keep in their heads, and the style then stops being mechanical. Once any entry in that braced table overflows, the formatter puts every field of the long entries on its own line. That is longer, but each case's name, data, options, expected code, added count and message can still be read easily. Short entries such as "no name column" and "empty file" stay on one line. I'd rather have the longer table than special cases.

I also considered reflowing by hand to something prettier. The next formatter run would just undo it. So I keep my hands off and let the tool decide. That includes aligning trailing comments, as on the dodane field and the r.Firma line, and breaking lines after the assignment operator.

The important edge case is that nothing semantic moves. The Polish message strings have to stay byte-for-byte identical, because the tests match on fragments like "Wiersz 3: wiersz ma 1 kolumn, a powinien mieć 2" and "Dodano: 1". That applies to the test data too: the binary PNG-like bytes with their explicit length 16, and the quoted fields with embedded CRLF. The formatter touches nothing inside literals, so these stay as they are. Moving the headers should also be harmless, as long as none of them depends on being included first. I should still confirm that the files build with the new order. If one of these headers isn't self-contained, moving it later could hide that, which is a reason to check the header files separately.

The order of the sixteen numbers in kLimity must not change, because najdluzszyTekst indexes the table by column and the comment above it lists the fields in that order. The same goes for the sixteen captions in nazwyPol and the nine headings in naglowekKsiazki. Only the line breaks change.

For tests, I add no new behaviour. The existing import, round-trip and window tests must pass unchanged, and that is the proof that this was formatting only. Beyond that, a second clang-format run over these files should produce no changes. Other files in the tree probably have the same drift and may need the same treatment in the same pass.